The engine now loads a real factory bank, so program 0 is no longer guaranteed to be the plain Init sound. Tests and benchmarks that select program 0 expecting a neutral starting patch would measure whatever factory preset sits there. They should explicitly start from the Init program.

Today the synth effect-chain test's playNote helper builds a VstSynth, sets rate and block size, calls setProgram(0), then applies the given settings. Until now every bank slot was filled with the Init program, so 0 was as good as any. Once the Vesk constructor calls loadFactoryBank instead of filling every slot with fillInitProgram, slot 0 holds some library preset, and the test would hear its effects and modulation rather than one switch at a time.

I am taking the Init program's index from FactoryBank.h as kInitProgram rather than hard-coding a number, so reordering the library doesn't break this. The same swap is needed in every rig that assumed program 0: the editor rig, the modulation rig, the benchmarks, the plug-in helpers, and the render tests, which will pass --program. The tests should keep checking that each on switch reaches its own effect, now measured from the Init program.